The "Exportar a hoja de cálculo" action (DBExportarExcel) is listed among the data actions, but choosing it does nothing. Users who want to take the records of the current grid or form into a spreadsheet have no way to do it. The action should write the active dataset to a spreadsheet-readable file in the configured export folder. It should then tell the user how many records were exported and to which file, with the option to open the file or move it to another folder. Until then, the menu entry is a dead end.

Today the DBExportarExcel entry in Definiciones has an empty handler. The action is created and shown with its caption, but executing it does nothing. DBImportarExcel next to it at least throws through NoSoportada. Export is the half users actually ask for, so I want to give it a real body, following the same pattern as Filtrar: build an Activo from the data module, get its DataSet(), and do nothing if there is none.

For the file itself, I compose the name with NombreFicheroExportar, which takes the dataset, dm.CarpetaExport and the active form's caption (an empty string when there is no form). I append ".slk" and write it with ExportarSYLK, which returns the row count. SYLK is a plain-text format that spreadsheet programs open, so I avoid depending on an office component. The writing happens inside a TBusyCursor scope, so the cursor goes back to normal before any dialog appears. For the result, I use TDlgExportResultado. I set its Fichero so its buttons can open or relocate the file, and fill LblMsg with the count and the path, in the form "N registros exportados al fichero PATH". I create it with CrearFormHijoBloqueando on the active TFormBase, so the owning form is disabled while the dialog is up and re-enabled when it closes. That is why I go through qobject_cast. If the active form is not a TFormBase, the file is still written but no dialog is shown. I finish with a.Hecho() as the other actions do.

The dialog class has to be known to the form factory before CrearFormHijoBloqueando can build it by meta-object. So CrearKelActions calls RegisterFormClass<TDlgExportResultado>() before the actions are created. I also need the includes for the dialog header and the stdctrls header, since I call LblMsg->SetCaption.

A test should execute the action on a form with data and find the dialog among Screen's forms. It should check that the form is disabled, and that the file exists in CarpetaExport with the expected message and row count. It should also cover the dialog's buttons: opening reports "No se puede averiguar el acceso al programa de hoja de cálculo" when no spreadsheet program is available, and changing the folder through a stubbed folder chooser moves the file, updates Fichero, the caption and CarpetaExport, and leaves nothing behind in the old folder. Finally, closing the dialog should re-enable the form.